When an image's format has no decoder available, such as GIF, decodeImageBytes reports failure but can leave the caller's preallocated cv::Mat holding its old contents. That leftover memory then looks like a decoded picture. On failure the output Mat should always end up empty.

Today decodeImageBytes rejects oversized files or unsized headers and releases the Mat in that case. Otherwise it calls cv::imdecode with the caller's Mat as the destination. If the header parses but OpenCV has no decoder for the format, imdecode probably returns without touching that Mat. The caller's existing buffer then survives and passes for the picture. GIF has no decoder here, and OpenEXR's is off unless its environment switch is set. Releasing the Mat before every decode would fix this, but it would throw away the in-place reuse of the caller's memory that the other formats keep. So I want the header reader to report which format it saw. To do that, sized gains a format argument, ImageSize gains a field, and every size reader passes its own format in.

For GIF and OpenEXR I decode into a fresh Mat, copy the result in when it is non-empty, and release the output otherwise. The test builds a minimal GIF89a header with a 67 by 41 size. It hands in a Mat that wraps existing memory and expects the call to return false with the Mat left empty.